Parsing an empty playlist text should cleanly return an empty playlist, without ever passing an empty, possibly null-backed, buffer to the substring search. This comes alongside moving text search off the non-portable memmem, so edge inputs behave the same on every platform.

Today parseM3UText first calls containsLiteral(text, "tvg-") and returns an empty M3UPlaylist if the marker is missing. For empty input that result is already right, but it depends on containsLiteral handling a zero-length view. A default std::string_view can have a null data(), and handing a null pointer to a raw byte-search routine is probably undefined even when the length is zero. I still need to check how containsLiteral searches. Testing text.empty() first removes the doubt without touching the search routine or findEntryStart, and it costs nothing.

While in the file I am putting the includes in alphabetical order (arena before json_map, exception before string). That is cosmetic. A test should check that parseM3UText on an empty string_view, including a default-constructed one, returns an empty playlist, and that text without "tvg-" still does the same.